The README promises that a results file saved right after a Calculate stays within a stated size. Nothing checks that promise today. It should hold even in the worst case: every input at its longest and filled with characters that escape longest, next to every result row and the stacking advice. A file that grows past the bound would break what users are told.

The results text writes a header, every result row that has text, all the inputs and, after a Calculate, the stacking advice. Inputs are escaped, and a control byte such as 0x01 becomes a six-character \u0001. The header comment states the bound: after a Calculate every input is within its limit of at most 200 characters, each escaped to at most 6, beside 21 rows of finite figures. I want a test that pins RESULTS_MAX_BYTES against the worst such file. The constant itself gets declared next to calculated_results_text, so the test can compare against the same number the documentation quotes.

The catch is that Calculate must still succeed. I can't flood the numeric inputs the objective rig reads. So I start from the fixtures' startup form and fill only the text fields for which used_in_mode(field, LensType::Objective) is false, each with max_chars(field) copies of '\x01'. I assert compute returns CalcResults and print the failure message if it doesn't. I also check that the text contains "\u0001\u0001", so the padding really reached the output and the bound isn't met trivially. Then I expect the size to be at most RESULTS_MAX_BYTES, using CrLf since it is the longer line ending. The test needs calc/stacking.h for compute.